The compatibility header for the C extension still says it targets CPython 3.11 through 3.13. Its notes on the interpreter's private and deprecated calls are out of date. The int sign helper still calls `_PyLong_Sign` on every version, although that call is deprecated from 3.14 and a public replacement exists there. I want the extension to build cleanly for 3.14 and 3.15, using the public API where it exists. The notes should give an accurate record of what changes per version. They should also say plainly that free-threaded builds are unsupported and list what supporting them would take, so the next port starts from facts.

The header is meant to be the single place where CPython version differences live. Its opening comment still names 3.11, 3.12 and 3.13 as the versions the extension builds for. It also claims a public `PyType_Lookup` is planned for 3.15, but 3.15 has no public lookup, so that line is wrong now. `long_sign` forwards to `_PyLong_Sign` unconditionally. From 3.14 that is a deprecated private call, so a 3.14 or 3.15 build warns, and the call could disappear later.

For the sign, I gate on `PY_VERSION_HEX >= 0x030E0000`. On that side I call `PyLong_GetSign(v, &sign)`. Its return value only signals failure for a non-int, and every caller already passes an int, so I discard the status with a cast and start `sign` at 0. On older versions the existing `_PyLong_Sign` branch stays as it is. I keep the function's contract unchanged: -1, 0 or 1 for an int. I could have checked the return and propagated an error, but that would push error handling into callers for a case the contract rules out.

For type lookup I leave the code alone. `_PyType_LookupRef` is still private in 3.15, so switching to it now gains nothing under the GIL and adds refcount traffic. The comment instead records that it is the one to use everywhere once free-threading is supported.

I also document the cache-clearing change that the leak-hunting script in tools/refleak.py depends on. That is `sys._clear_type_cache()` up to 3.12, then deprecated from 3.13 in favour of `sys._clear_internal_caches()`, warning from 3.14. The script itself probably needs a version switch, which I should check. The new free-threading note says these builds are not produced and lists what would be required: a `Py_mod_gil` slot, strong lookups, atomic reads of version tags and dict stamps, and making the caches in src/caches.h safe or disabled via NUMOR_FAST_PATHS=OFF. The build configuration that excludes the `t` interpreters, and the CI matrix for 3.14 and 3.15, are likely elsewhere and need a look.

A test should pin down that the sign helper returns -1, 0 and 1 for negative, zero and positive ints, including values larger than one machine word. It should run on both sides of the 3.14 boundary, and the 3.14+ build should compile without deprecation warnings.